The demo figure sprites in archives 1 and 2, weapon sets included, are written at the creature size of 64 x 72. The game expects figure frames on a larger 256 x 192 canvas, with the feet point where the world places the tile. Figures drawn at the wrong size sit misplaced. Figure frames should be produced at the game's canvas size, and the creatures should stay 64 x 72.

Today `WriteFigureSuffixes` builds each `art::Sprite` with `kSpriteWidth` and `kSpriteHeight` and pushes `DrawFigure(...).Pixels()` straight in. So each frame's size is the drawing's own size, and the sprite header claims the small size. Redrawing the figure at full canvas size would make me rework all the pose geometry. It is simpler to keep `DrawFigure` as it is and place its output onto a larger transparent canvas. I'll give that canvas its own width and height constants, plus a helper to paste a drawn figure onto it so the figure's feet land on the canvas's feet point. Frame pixels and the sprite header then agree.

The creature writers (101–103) probably still use `kSpriteWidth`/`kSpriteHeight` and must not change. The helper needs care with the offset so the figure isn't clipped. The test should check that every sprite record in 1.PC2 and 2.PC2 reports 256 x 192 and the creature archives report 64 x 72. It should also check that each frame still has more than 100 drawn pixels, which catches a figure pasted off-canvas.